After the database server restarts, the data access layer stays stuck on its dead connection. Every later call fails because the old connection object is still held. If a transaction was open at that moment, rolling it back fails too. The layer should recover by itself once the server is back. A transaction that was cut short should still be reported to the caller as gone, and rolling it back should succeed.

At present OpenConnection returns false whenever connection_ is non-null, and it does not check whether that connection's link is still alive. DropLostConnection closes a connection whose LinkLost() is true, but it leaves in_transaction_ set. TransRollback calls RollbackTrans on the connection even when the link is gone, and that probably throws, so the rollback fails and the state is never cleared. The result is a DAL that refuses work until something outside resets it. I want OpenConnection to replace a lost connection transparently, but only when no transaction is pending. If a transaction was pending and the layer silently reconnected, the remaining statements would run outside the transaction the caller thinks is open. Returning false in that case makes the loss visible. TransRollback then treats a lost link as already rolled back: the server ended the session, so nothing was committed. It closes the connection, clears in_transaction_ and returns true. Once the transaction is dropped, DropLostConnection has to clear in_transaction_ as well.

Tests should cover three cases. A lost link with no transaction reconnects on the next call. A lost link during a transaction makes calls fail until TransRollback. After that rollback, the next open succeeds.